Unpacking into a folder that contains the archive itself, perhaps reached through a link, can delete the archive when the old folder is replaced. Such a run should be refused up front, with an error and with nothing written or deleted. The properties' own files also need writing into the new folder. If they cannot be written, the old folder should be kept.

Today UnpackPboInto checks only that the path names a ".pbo" file and then calls RunUnpack. The run writes into a hidden folder beside the output folder, and Finish puts that folder in the output folder's place and deletes the old one. If the archive lives somewhere under the output folder, that deletion takes the archive with it. Comparing path strings would miss links, so I compare identities instead. When outputFolder is a real folder, I take its IdentityOf and walk up the archive's full path with ParentFolderOf. If any parent folder has the same identity, I throw a PboError before the display is touched. A file or link standing at outputFolder is removed on its own, so that case needs no check.

The properties' files currently must be written some other way, probably after the replacement. I will pass them in as OwnFile values, an optional vector that defaults to empty. They are written through output.WriteFile after every entry, and only when the run was neither cancelled nor stopped early, so a failed write leaves the old folder in place. Tests should cover an archive reached through a linked folder, a refusal that leaves both the archive and the old folder untouched, and an own file whose write fails.